The main window gives no way to jump to a known scenery coordinate, and no way to grab the position under the pointer for pasting into a scenery file. Users want Ctrl+G to go to a typed point and Ctrl+Shift+C to copy the pointer's position. Both should work only when the map controls are enabled.

KeyCommand maps released keys to Commands. Plain-Ctrl letters go through a switch, with E giving EditSourceButton and L giving ShowLegend. After that there is a single alt-only check that sends Alt+P to PrintPreview. Nothing handles G, and there is no Ctrl+Shift branch at all. The Command enum is gaining GoToPoint, which is also a Tools menu item with the Ctrl+G shortcut, and CopyPosition, which is keys only. The window runs both through runCommand.

I add G to the existing Ctrl switch. For C, I add a separate check that requires Ctrl and Shift with neither Alt nor Meta. That way it cannot clash with the plain-Ctrl branch, and it mirrors how the altOnly check is written. Both commands also go into KeyNeedsEnabledControl next to Print and PrintPreview, because they act on the loaded view.

The navigation test should pin down three things:
- Ctrl+G opens the dialog and moves the view's centre to the typed point while keeping its size.
- The point can be typed with a decimal comma.
- Ctrl+Shift+C puts three space-separated numbers on the clipboard and reports the copy in the status bar.